The fuzz harness for the tabular reader is longer than it needs to be. It has a wordy switch, a using-declaration for a single name, and includes that add nothing. I want it trimmed to match the other fuzz harnesses being tidied. How it decodes its input must not change, so existing corpora still exercise the same code paths.

Today the harness returns early on empty input and decodes the first byte. The low two bits pick the input_format, the value shifted by 2 modulo 3 picks which reader to call, and the value shifted by 5 modulo 3 picks the row_layout. The rest of the bytes become the stream. A three-case switch then calls either the whitespace overload of get or get for count_data or real_data. Any generics::error is swallowed. A namespace alias for phylo::read covers every use, so I can drop the one-name using-declaration. I also want an if-else chain with an init-statement holding the kind in place of the switch and its breaks.

I considered a table of function pointers, which suits the nexus harness because all its calls share one shape. Here the first branch passes the whitespace argument and the others are templated, so the table would need wrappers and be no shorter. The key constraint is that the bit arithmetic stays exactly as it is: kind 0, kind 1 and everything else map to the same calls. Dropping <cstddef> and <string> probably works through transitive includes, but I still need to confirm the harness builds with them gone. To check, I should build it and replay a saved corpus, expecting the same branches to be hit.